Collation arguments are checked inconsistently: functions match URIs by exact text, some fail without the FOCH0002 code, and relative collation URIs are never resolved against the static base URI. All collation checks should recognise the same URIs and report unsupported ones uniformly with FOCH0002.

Right now fn_check_collation lives in this file, in the general function code, as a standalone check. It evaluates the argument and requires either a non-nodeset or a one-item nodeset. It turns that into a string and accepts it only if it matches the codepoint collation URI character for character. Otherwise it writes FOCH0002 into error_code and fails. The string functions keep their own copies of the codepoint and html-ascii URIs, compare with strcmp, and fail through plain xpath_context_fail with no code. So try/catch on err:FOCH0002 only sees some of these failures, and a relative URI that resolves to the codepoint collation is still refused.

I want one place that maps a URI to a collation, resolving relative ones against the static base URI first, plus one failure helper that always sets FOCH0002. I'll take fn_check_collation out of here. Its declaration in the shared header stays, so I need to re-define it beside those helpers, where it can use the shared lookup rather than its own strcmp. The callers in the string functions switch to the lookup too. There, html-ascii stays valid only for the match functions, and an empty string is still allowed for substring-before/after. Tests should cover a relative collation URI that resolves correctly, an unknown URI that a catch on err:FOCH0002 traps, and a multi-item nodeset argument that is rejected.